When a text from the meter (patient ID, sample type, serial number) begins with "=", "+", "-", "@", a tab or CR, a spreadsheet opening the exported CSV reads it as a formula. It then shows a computed result or an error instead of the text. These fields should open as the text the meter sent, while real numbers like "-1000" still open as numbers.

Today `CsvValues` puts the meter's texts into the CSV as they are, and `CsvField` only adds quoting. Quoting does not stop a spreadsheet from reading a field that starts with "=", "+", "-", "@", a tab or CR as a formula. I will declare a helper, `CsvSafeText`, that puts an apostrophe in front of such a text so the cell shows it literally. A text that is a plain decimal number, with an optional sign, at most one point or comma and an optional exponent, is left alone. Prefixing every such text would turn "-1000" or "+5" into text, which is wrong for values that really are numbers. The `CsvValues` comment needs to say the meter's texts are changed this way.

There are edge cases to pin down. A lone "-" gets the apostrophe. "-2,5" stays as it is but is quoted for the comma. "\r=1" gets both the apostrophe and quotes. An empty text and " =x" are unchanged, and so is a text with "=" inside, like "a=b". The arrow texts such as "INR ↓" come from the system, not the meter, so they must stay as they are. A test should cover each of these cases through `CsvRowLine`.